Some source files in the calendar modules no longer match the project's clang-format style. Include order is out of place, and long declarations and calls wrap differently from how the formatter would lay them out. Bring the code back in line with the configured formatting so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, QValidator is included before QVBoxLayout, which breaks the sorted include order the formatter expects. The signature of filtro wraps after nome, so nomeLimpar sits on the second line when it would still fit on the first. The other calendar sources, such as the academic-year form, the regime form and the calendar tests, show the same kind of drift. Some lines run past the column limit, string literals and QTest::newRow chains are wrapped unevenly, and one continuation line is indented one column too far. The likely cause is code that was written or edited without the current .clang-format being applied.

I want to run the formatter over the affected files rather than fix each line by hand. That keeps the result identical to what the format check produces and avoids arguing over style. The changes are whitespace, include order and one long string literal split into two adjacent literals only. filtro's parameters, the SQL strings and the test data must stay the same, so nothing needs a new test. The existing tests, plus a clean format check, should confirm it.